A run that shows windows starts the common controls before its first dialog appears, so that work adds to the time before anything is on screen. The first window uses none of these controls. They are needed later, by the folder browser and the message boxes. The installer's first window should appear sooner, with the controls ready before any part that needs them runs.

Right now, in RunHooksAndDialogs, when needsLayout is true (any non-silent run, or a silent run with the finish window), StartCommonControls runs right after EnsureGdiplus. That is before the layout document loads and before any dialog is created. InitCommonControlsEx with ICC_BAR_CLASSES is therefore on the path to the first frame, even though the first window holds none of those controls. Only later parts need them: the folder browser and the message boxes. I want this call to come after the first window is visible. GDI+ still has to start up front, because the windows draw with it.

The natural place is the dialog sequence. Its ShowDialog creates the dialog and calls ShowWindow before entering the message loop. I'll put the call just after ShowWindow, as a function that runs once, guarded by a static flag, since ShowDialog runs once for each dialog. The failure still goes through ORV_FAILURE_TRAILER with GetLastError. That file now needs commctrl.h and a trace source define, and this file can drop its commctrl.h include. One edge case needs checking: a message box raised before the first ShowDialog. That could be a hook error or a layout load failure, and it would now appear without the controls started, so it probably needs a look. A test should check that a shown run starts the controls once across several dialogs, that a run with no layout never starts them, and that message boxes and the folder browser still work.